The in-app take benchmark reports autocue interval p50, p95 and worst, but those numbers mix in two things that are not QRN's fault. Stepping to the next asset shows the new script held at its start before it scrolls, so the gap around each step counts as a long interval even though nothing was slow. And on a busy machine the main thread can sit runnable, waiting for a core, which also looks like a stall. The benchmark should leave out the intervals around each step. It should also say how many intervals run over 50 ms and how much of that time the main thread spent waiting for a core, so that a regression can be told apart from a noisy host.

Today takeInTheApp installs a text-placed observer that pushes MainQueue::now() into times. After the run it turns each pair of neighbouring times into an interval in milliseconds and reports p50, p95 and the maximum as counters and in the printf line. Twice during the run, at a third and at two thirds of the take, it steps to the next asset, either by clicking nextAssetPreview or by calling studio.selectNextAsset(). Each step shows a new script that the autocue holds at its start for a moment before scrolling. No placement happens during that hold, so the interval that spans a step is long by design. It inflates worst and can reach p95, and the benchmark then misses its own goals (worst <= 50) for a reason that is not a defect.

To handle the hold, I read MainQueue::now() just before each step and record a span from that moment to the end of the hold. The end is the time right after the step returns plus the hold length, 0.1 s plus one frame at 60 Hz. Then I drop any interval that overlaps a span, meaning its later placement comes after the step began and its earlier placement comes before the hold ends. I could instead drop a fixed number of intervals after each step, or find the longest one near the step. An overlap test on the same clock the observer uses is more honest, and it will not throw away real stalls elsewhere in the take. The 0.1 s needs to match how long the autocue actually holds, which still needs a look in the autocue code. If the two drift apart, the filter will either let the hold back in or hide a real stall.

The second cause is scheduling. To separate it I read /proc/thread-self/schedstat in the observer, which runs on the main thread, so each placement carries the cumulative time that thread spent runnable but not running. For every kept interval over 50 ms, the difference in that value between the two placements says how much of the gap went to other programs. The file begins with run time and wait time in nanoseconds as its first two numbers, and I divide by 1e6. If the file is missing, as on non-Linux hosts or older kernels, or fails to parse, the wait is reported as zero. The benchmark then still runs and simply attributes nothing to waiting. Reading a small proc file on every placement adds a little cost on the main thread. It is a system call per frame, which seems acceptable for a benchmark but is worth keeping in mind.

The new outputs are a count of intervals over 50 ms, the total of those intervals, and the waited part. The count and the waited time become counters, intervals_over_50_ms and over_50_ms_waiting_for_a_core_ms. The printf gains the count, the total and the waited time, so the format string and its argument list must stay in step, with %ld for the long count. The loop needs std::any_of and std::count_if, so the algorithm header must be included, which is probably already the case.

Edge cases follow from this. If a hold span covers the very first placements, the interval list can shrink. The existing empty check on worst still guards that, and percentile presumably copes with an empty vector, which is worth confirming. Because times and waited are filled together in one observer, their indices line up.

To check it, I would run the benchmark on a quiet machine and see that the two step intervals no longer show as the worst. Under artificial CPU load, the waited figure should rise and cover most of the over-50 time.